When the update gate offers "Download Brisola" and no browser can be started on the machine, clicking it does nothing visible. The user is stuck: they may need a newer version, yet they are never told that the page didn't open or where to go. When the desktop reports that no browser could open the download page, the gate should say so and show the page's address, so the user can open it another way.

Today `openDownloadPage` calls `m_desktop.openUrl(m_downloadURL)` and throws away the result. The desktop services interface is gaining an outcome callback. A start failure is answered before the call returns. The opener's own verdict comes later on the main thread, and an opener still running after the settle time no longer counts. So the controller cannot rely on the boolean return alone. It has to react to the `Outcome`, which may arrive long after the click. I'll add a `downloadNotice` string property with a `downloadNoticeChanged` signal, kept in `m_downloadNotice`. It stays empty unless the outcome is false, and then it holds the explanation plus `m_downloadURL` as text. A plain string that QML can bind to and show fits the existing gate properties better than a one-shot signal would. It also survives a late answer: the view shows whatever the notice currently says.

Edge cases: each new attempt clears the notice first, so an earlier failure doesn't linger. Emit only when the value actually changes. The callback can outlive the controller, so it captures a `QPointer` and does nothing once the controller is gone. The QML gate still needs a look so it displays the notice. A test should drive a failed gate, have the openers answer later, open the download page, answer false, and then check that the notice text carries the address. A second case should answer true and check that the notice stays empty.